The Python module makes and runs textures by its own copy of the command line's steps. It builds the parameter block, loads presets, sets fields, checks the texture picture, applies the pattern size, drives the filter host and draws deep textures itself. The copy can drift: a request the command line refuses, or words differently, may behave otherwise from Python. Python requests should go through the same steps as command-line jobs, so that the same checks, refusals and failure messages apply. Render, deep render and apply should keep their current Python-facing behaviour.

Today `requestedBlock` zeroes a `FilterParameters`-sized buffer, writes the defaults, loads a `PresetLibrary` through `job::loadLibrary` when a preset choice is given, then applies it. It sets each named field through `findTextureField` and `setTextureField`, and checks the texture picture when `textureEnabled` is on. `applySize` then bounds `patternSize` and calls `job::applyPatternSize`. `run` takes a file-wide mutex, sets up a `FilterHost` with the abort check, image, bytes and any non-plain pattern space, and turns a non-`noErr` result into `describeFailure`. `renderDeepTexture` does its own `patternRefusal` check and calls `deepPicture`, reading an empty sample vector as a stop.

Every one of those steps repeats what the command line does. Whatever the command line checks once the block is complete, the Python side only does in part. It applies the pattern size, and only the deep render adds its own `patternRefusal` check. So a transformation the command line would refuse, with a hint, probably gets through here or fails later with other words. The cause is the duplication itself. I don't want to patch the missing check into this file, because that keeps two copies.

I plan to describe a request as a `job::BlockRequest` carrying the preset choice, both folders and the fields, and let `job::startBlock` produce the bytes. I then wrap those bytes in a `job::TextureJob` with the pattern space and the interrupt callback. `job::finishBlock` applies the pattern size and the closing checks. `job::runTextureJob` and `job::drawDeepTexture` do the running and the deep drawing. Those are meant to be the same entry points the command line uses. Whether every one of them is already wired into the command-line path still needs a look, since sharing is the point. The remaining Python-side logic becomes mapping errors. A `JobError` during building or finishing becomes `RequestError`, as before. A `JobError` during the run or the deep draw becomes `std::runtime_error`, matching the old filter and refusal failures. The hint passed to `finishBlock` reads "transformation=[1,0,0,0,1,0,0,0,1] gives the plain one", which is Python's own way of naming the plain transformation.

Some things need care. The `patternSize` range check moves ahead of block building. A request with both a bad size and a bad preset now reports the size first. I think that is acceptable, but it is a visible change. The removed `g_runs` mutex matters because the plug-in object is one per process. The job layer has to take turns itself, and I need to confirm it does before dropping the lock here. For deep textures, the row callback appends `width * planes` samples per row into a buffer reserved for the whole picture and always returns true. A stop is now read from the boolean result, not from an empty vector, and still gives "the render was stopped". `applyTexture` still refuses tileable, evolve, loop and frame before anything runs.

The messages that used to be written here must now come from the job layer with the same wording. Those are "unknown field '…'", the `setTextureField` problem text and the texture-picture refusal. Otherwise Python callers who match on text would see a change. The includes shrink to `job/TextureJob.h` plus what remains in use. `FilterHost`, `PatternField`, `HostPictureReader`, `JobEdits`, `JobLibrary` and `<mutex>` no longer belong in this file.

Tests should pin down a few cases. An unknown field still raises the request error with its old text. A `patternSize` above `kMaxHostSide` or below zero is refused with the "is outside 1.." message. A transformation the command line refuses is refused from render, deep render and apply alike, with the same message. Deep render returns `width * height * planes` samples and raises "the render was stopped" when `interrupted` fires. Render and apply results match the command line's for the same preset and fields. Concurrent Python calls should also still complete without interfering.